The find-references helper is still written against the old SynEdit-named document layer: TQNSynEditDocument, TQNSynEditDocumentManager, and the SynEdit() accessor. The rest of the editor is moving to editor-neutral names, TQNDocument and TQNDocumentManager, where each document exposes its code editor through Editor(). This helper, its test fixture, and the class tree controller all need to follow so that the project builds against the renamed layer. Go to declaration, find references, refresh, outdated-result marking, and opening a reference location should all behave exactly as they do today.

Right now the helper holds a TQNSynEditDocumentManager& and works with TQNSynEditDocument pointers throughout. ActiveEditorDocument takes the active document and returns it only if SynEdit() is non-null. Most of the other entry points read lines, the caret, or the full text through that same accessor. That covers TryGetActiveIdentifier, TryResolveActiveSymbol, TryResolveActiveReferenceTarget, TryGetActiveEventManagerReference, TryRefreshFindReferencesTargetIdentity, RefreshFindReferences and IsReferenceLocationCurrent. ProcessDocumentChanged also takes a TQNSynEditDocument&.

The document layer is being renamed. The manager becomes TQNDocumentManager in QNDocumentManager.h. It creates TQNDocument objects and reports editors as TQNCodeEditor, and a document's editor is reached through Editor() instead of SynEdit(). The old headers and type names are going away, so this file no longer compiles until it follows. I judge this purely a naming migration. The manager calls I depend on keep their names: ActiveDocument, DocumentAt, DocumentCount, UpdateActiveDocumentInIndex, UpdateAllDocumentsInIndex and GoToActiveLocationWithHistory. The calls on the editor also keep their names: Lines, CaretXY, Text. The mechanical rename is therefore enough.

I could keep typedefs or aliases for the old names so this file and its test stay untouched. I would rather not. The aliases would hide the transition and leave "SynEdit" vocabulary scattered across callers that no longer have anything to do with SynEdit. Switching the includes, parameter types, locals and accessor calls directly keeps the code honest. The only formatting churn is the constructor parameter list, which the formatter will rewrap once the type name gets shorter.

The null guards are the edge case to watch. ActiveEditorDocument still has to return nullptr when a document has no editor, so that check moves to Editor() unchanged. The same applies in RefreshFindReferences, where documents without an editor are skipped when open texts are collected for the collector. The other checks stay exactly as they are: the empty IndexFileName check, the internal-name and ".uc" extension check, and the case-insensitive file name comparison in OpenReferenceLocation. QNFindOpenDocumentByIndexFileName is shared code; it needs to take the new manager type and return TQNDocument*, and I'll confirm that where it is defined.

Other callers have to move at the same time. The class tree controller takes the manager in its constructor and calls ActiveDocument in LocateActiveDocumentInClassTree, so it needs the same include and type swap. The find-references test fixture also changes. It wires SetOnDocumentChanged with a lambda taking (TQNDocumentManager&, TQNDocument&), and its Active, Caret and PutCaret helpers, plus the SetText and insertAt calls in the tests, have to go through Editor(). Wherever the main window constructs this helper, it will need the new manager type too.

For tests, the existing find-references cases should pass unchanged against the renamed layer, and they are what pins this down. Go to declaration on an undeclared name in an untitled buffer must still warn "Declaration was not found for the current symbol." Find references on Engine.Pawn.Tick must still report the same caption and result count. An edit made through Editor() must still fire the document-changed callback and mark the shown results outdated. Going through Editor() in the fixture itself proves that the accessor reaches the same buffer the helper reads.